The date checks cover the strict reader and the lenient reader of date-time texts, but a faster reader for plain texts is coming in. If it reads a text, it must give exactly the moment the lenient reader gives, whatever the letter case. For every written date at every test time, in every locale, the checks should report any text where the two readers differ.

Today checkDates writes each moment with DateTimeText. It reads the text back through ParseDateTimeText and reports any mismatch. It does not look at ReadDateTimeText, the lenient reader, or at a quick reader for plain texts. The quick reader exists to take a shortcut on common shapes, and a shortcut can drift from the lenient rules without anyone noticing. So I want a check that holds the two readers to agreement. The quick reader may decline a text, and then the lenient one handles it, so a decline by itself is not a finding. Only a reading that differs from the lenient one, including a case where the lenient reader reads nothing, is a mismatch.

I'm feeding each text in as written, lowercased and uppercased. Month names and AM/PM markers are where case handling most likely splits between the two paths. The finding prints both values with 17 significant digits, so a difference in the last bit of the time fraction still shows. If the lenient reader gives nothing, the message says so. Calling the check from checkDates reuses its months, days, centuries and times rather than building a new sample. A unit test should then pin down a few texts the quick reader reads, in mixed case.